The canvas has a general line drawer that takes any two end points, but the editor only ever draws rows and columns with it, such as the hover frame around a cell. Supporting arbitrary slopes makes the drawing code and its tests harder to reason about than the editor needs. Line drawing should be limited to horizontal and vertical lines, and keep today's end-pixel and scaling rules. Separately, the editor's key choices should not live in the platform input header. The editor should name keys by what they do, such as moving the view, so bindings are defined in one editor-owned place.

Today `drawHoverFrame` draws a cell's outline with four `drawLine` calls. Each call has either equal y values or equal x values, and each passes true for the end pixel, so every corner gets lit. `scrolling` reads the arrow keys through the `vk` constants that sit in the input header next to `InputState`, so the platform layer defines which keys the editor uses. I'm splitting `drawLine` into a row call and a column call, `drawHorizontalLine(x1, x2, y, end)` and `drawVerticalLine(x, y1, y2, end)`. The frame then states its geometry directly: top and bottom are rows from left to right, and the sides are columns from top to bottom. With the end pixel still on, the corners come out as before. With no diagonals left, the canvas's private `plot` helper can probably go. The header comment has to say that lines start at the first end point's pixel, that the scale stretches the extent from that point, and that the second end point is drawn only on request.

For the keys I'm moving the virtual-key codes into their own header and letting the editor define role names in `editor/keys.h`, such as `keys::ViewLeft`. The input header's comment should point to where the codes now live. Every other user of `vk` and `drawLine`, in other editor files and in tests, has to be moved over. The `editor/geometry.h` include is probably needed by something this file uses. I'm also rewording the `mouseOver` comment so it says that each comparison is its own input query.

The tests need to pin down rows and columns in both directions, with and without the end pixel. They should also cover floored fractional positions, zero-length lines (lit only when the end pixel is set), scaling along the line's axis, and clipping of huge and infinite extents. Far-off lines must touch nothing. The lazy-clear tests should keep checking that row and column draws into pending blocks match an eagerly cleared canvas.